Running `pexonctl catalogue` on a folder with no Cfg.ini currently behaves like an empty catalogue, printing defaults and the two boxes. A folder without Cfg.ini is not a catalogue, so the command should end at once there. An existing but empty Cfg.ini should still give the defaults.

Today the catalogue command treats a folder that merely exists as a catalogue. The test EmptyFolderGivesDefaultsAndTheTwoBoxes creates an empty CatalogueFolder, runs "catalogue" and expects exit code 0 with parsed JSON holding defaults and the two boxes. That accepts any directory, which is wrong: without Cfg.ini there is no catalogue. I am making the command stop immediately when Cfg.ini is missing. The defaults path stays, but it now applies only to an empty Cfg.ini file, not to a missing one.

This breaks the old test, so I rename it to EmptyCatalogueGivesDefaultsAndTheTwoBoxes. It now writes an empty Cfg.ini before running, and a comment explains the difference. Its expectations stay as they are: exit code 0 and the same JSON. I also want a separate test where Cfg.ini is absent and the command ends right away. Its exact exit code and message depend on the command-side code, which I still need to check.